Two scenario dialog tests depend on fixed sleeps. The cancel test waits 200 ms before posting IDCANCEL and IDOK, and the screenshot test waits 800 ms before capturing the payout. On a slow or loaded machine, cancel can arrive before the device holds the command, or the screenshot can catch the wrong stage. Each test should act only once the simulated device is really in the state it means to exercise.

Today both tests in the dialog suite first wait for the trace line "запрос инициализирован, ожидание ответа" and then sleep for a fixed time, hoping the device has moved on in that gap. In the cancel test the device is faulted with "mute:1". The intent is that the command has reached the device and it stays silent, so IDCANCEL aborts a request that is genuinely waiting. In the screenshot test the intent is a payout under way with notes still to come. A fixed delay proves neither of these. It just gambles on timing.

The simulator exposes ground truth through device_.Truth(), so I can wait on that with the existing WaitFor helper instead of on wall time. For cancel, the condition is framesIn >= 1. For the screenshot, it is taken1 >= 5, which means a few of the 20 notes are out. That presumably leaves some still coming, though the note pacing still needs a look. Both waits are ASSERTs, so a device that never gets there fails clearly rather than hanging. The exchange tests elsewhere get the same kind of fix, through their own device wait helper.